Loading a mood set file that holds no mood set wipes out the user's sets today. An empty file, a song picked by mistake, or a file holding only a closing "</mood set>" line leaves a single fresh "Set 1" behind, and a file that cannot be read does the same. The sets the user had are lost, and nothing tells them why. Such a file should be refused with a message that names it and says what is wrong: that it could not be read, or that it holds no mood set. The user's sets and the status line should stay exactly as they were.

The current test pins down the loss. After `loadMoodSet` reads a file that is only "</mood set>", or a path that does not exist, there is exactly one set left and it is named "Set 1". For the missing file, the only trace is the debug log entry "53 File not found". So `loadMoodSet` probably discards the existing sets before it knows whether the file gives it anything. When nothing comes back, it falls back to a new first set. The earlier part of the same test still matters: an overflow in a line is logged and still leaves a set to work on. That partial-load behaviour should stay.

The cause is the order of work: old sets are replaced before the file has proven it holds one. I want to read and parse into something separate first, and only replace the user's sets once at least one set has been found. The other route the code suggests is to keep clearing first and then refill a default after a failure. That is exactly what loses "Morning" and "Evening" and their dots today, so I won't take it. Two refusals need separate messages. An unreadable file gets "Couldn't load mood set file <path>: it could not be read." A readable file with no set gets "Couldn't load mood set file <path>: it holds no mood set.", followed by a line saying the mood sets were left as they were. The unreadable case should still log error 53 as before. The no-set case should log that the file at that path holds no mood set, so the cause can be traced later.

The edge cases are the point of the new test. An empty file must be refused. Binary song bytes starting with an ID3 header must not be mistaken for set lines. A closing line followed by a stray " name:Lone" must not be taken as a set, because a name outside an opened set counts for nothing. The refusal also must not write to the status line. I should check what `frmMood::loadMoodSetFile` currently reports there after a load, since a "loaded" status after a refused file would mislead the user.

The test should drive the real path through the window. It should answer the open-file dialog and expect the exact message box. It should set the status to a known value beforehand and check it afterwards. It should compare the full `moodSetFileLines()` before and after each of the three files, and it should check that named sets and a placed dot survive. The existing test for the missing file should now expect the message and the earlier set name kept, not "Set 1".